A program task's program can only be found by running the task, since the run works out the file inline when it starts it. Tools that check task sections beforehand need to resolve an EXEName command line to that same file: absolute paths as given, relative ones under the module folder.

For zepProcessEXE, DoWork calls shell::CurrentProcessStarter().Start(name, shell::ModuleFolder()). Which folder a program is taken from is decided only inside that call, so nothing else can reproduce it. I want that folder named once, as ProgramFolder(). DoWork will pass it to Start and a new ProgramOf(command_line) will use it too, so the run and any inspection cannot drift apart. ProgramOf splits the line with shell::SplitCommandLine under kStartProgramSource, which are probably the same rules the starter uses. It takes the first part and hands it to shell::ProgramPath with the folder. I keep relative resolution in one place and do not copy it into a second helper.

The risky case is calling parts.front() on an empty split. The header promises zep::Error (5) for an open quote or no program, so I still need to check that SplitCommandLine throws in both cases and never returns an empty vector. The test should pin down three things. An absolute script path resolves to itself. "rel/prog.sh x" resolves to ProgramFolder() / "rel/prog.sh". Running an absolute script actually writes its marker.